The first-generation unit's failover page test can't tell the MIDI and audio time-outs apart, because the simulated unit gives both the same time-out of 80. If the page showed one side's value in the other's field, the test would still pass. It should check that each side's field shows its own value.

Today the page-window test waits for #midiTimeoutShown to read "10 s", which is 80 eighths of a second. The simulated hardware block used to give both triggers a time-out of 80. The preset store now gives the audio side a time-out of 80 and the MIDI side 200, and neighbouring fields no longer share values. That means the MIDI field should read "25 s" (200/8) and the audio field "10 s". I update the comment and the MIDI expectation, and I add a check on #audioTimeoutShown so that a swapped or shared binding shows up.

I keep the audio check as EXPECT rather than ASSERT. A wrong audio value then gets reported without stopping the later steps that fill #midiTimeout with 2.5 and expect 20 on the wire. Each time-out wait dumps main's innerHTML when it fails, which helps diagnosis. The rest of the test, which waits for the MIDI trigger button and fills the field, stays as it is.